The date conversion runs on every cell of every statement row. Matching cell text against the locale's date separators that must be turned into slashes goes through a string list on each call, and that is costly on this hot path. The result for every cell must stay the same. Only the per-cell cost of this matching should drop.

GetDateSeparators builds the separator list once, in the process-wide state. It then derives SeparatorsToSlash by copying Separators and removing "/". Later work matches those QString items one at a time against each cell. In practice the separators are almost always single characters such as "." or "-". So a lookup of plain code units would be far cheaper than repeated QString searches. I am adding to the state a fixed array of up to 8 char16_t units, a count, and a flag. The flag is true only when every item is exactly one unit and the list fits in the array. I set it at the moment the list is built, so the array cannot drift from the list.

The edge cases: a multi-unit separator, or more than 8 items, clears the flag. Callers must then keep the QString route. The count can stop partway through once the flag is cleared, so it only matters when the flag holds. The conversion code has to consult the flag and use the unit array. It probably does this through the new TDateText buffer. Tests should cover a locale with single-character separators, one with a multi-character separator, and one with "/" already present. Each should give the same date results as before.